The welcome pane's view model starts asynchronous work: it checks the account store, loads repositories for an account, and starts the tutorial. Each of these awaits a service. If the pane is closed and its view model destroyed while one of these waits is still pending, the coroutine resumes and writes to an object that no longer exists, for example its busy flag, error text or tutorial state, or it notifies listeners. Closing the pane mid-load must never touch a dead view model. When the view model is still alive, the pane should behave exactly as it does today.

Today loadAccounts, loadRepositoriesForAccount and startTutorial each co_await a storage, git or tutorial call. After that call they touch members: setBusy, setError, notifyListeners, m_tutorialError, m_isStartingTutorial. In loadAccounts, notifyListeners and setError run right after resumption, inside the try/catch. In startTutorial the catch blocks assign m_tutorialError directly. Nothing checks whether `this` still exists. The window now builds this view model for the welcome pane, so the pane can go away while a task is in flight. Because the view model is a QObject, a QPointer taken before the first await detects its deletion.

My plan is to take a QPointer<WelcomeViewModel> self at the start of each coroutine. Inside the try/catch, any failure goes into a local, and no member is touched there. After the await, if self is null, I co_return immediately. loadRepositoriesForAccount already has this shape: it collects failure locally and checks m_accountGeneration afterwards. So there I only fold !self into the existing early return, and I check it before reading m_accountGeneration, since that read also touches the object. loadAccounts gets the same shape: a QString failure, then notifyListeners on success or setError otherwise, then setBusy(false). startTutorial needs an optional<QString>, because an empty message is still a real error. When the object is gone it still co_returns the result, since the coroutine has to return a value and the caller awaiting the task may want it. That caller's own lifetime still needs a look.

Tests should destroy the view model while each service call is still pending, then complete the call with success and with failure, and check that nothing crashes and no listener fires. They should also pin down that the live paths keep their current behaviour: busy goes false, errors are set, the tutorial error is reset or filled, and a stale repository generation still gets dropped.